The absence planner has three small faults. Counting a weekend (a span with no working days) that carries a half-day mark gives a negative day count. Booking for a personnel number that is not in the personnel master returns silently, so the user never learns why nothing was stored. The collective booking checks the month lock against the first date as entered. With reversed dates it tests the later one and can let a booking into a closed month. These should be fixed.

CountAbsenceDays subtracts 0.5 for halfFrom and for halfTo with no check. A range that counts zero days, such as a Saturday–Sunday span, therefore ends at -0.5 or -1. I will clamp the result at zero with std::max, which needs the algorithm header. A half mark on a day that counts nothing should take nothing off. I will not try to subtract only when that specific boundary day counted, because a floor at zero is enough for the cases that matter. Tests should cover a weekend with one half mark and a weekend with both, and expect 0 each time.

In BookAbsence, failing t.persons.FindKey returns BookResult::NoPerson with no message. I will add a ShowInfo naming the number, "Person N nicht im Personalstamm: nichts gebucht!", before that return. The test for an unknown person should record exactly that text and confirm that no url_item or url_main rows appear. In CollectiveAbsenceRun, MonthClosed runs on input.first before from and to are normalised by the swap. I will move the lock check below the swap and test from. This matters when the dates are entered reversed. The existing test that expects the entered first date to be tested has to change. It should now expect Locked for 2024-04-02 to 2024-03-31 with March closed, and Done for a reversed range that lies entirely after the closed month.